Automation dates before 1899-12-30 are negative, and their fraction counts forward from the day's midnight rather than toward zero. Adding hours or days to them directly, or taking the span between two of them, gives wrong instants, so UT + ΔT, noon of a day, or rise/set errors for 1800–1899 come out a day or part of a day off. I want a reliable way to move between automation dates and a continuous count of days, and to get the Julian date, so that 1800s instants work like modern ones, with midnights never landing on the wrong day.

In the automation date format, -1.25 means day -1 pushed back by 0.25, which is 06:00 on 1899-12-29. On a continuous time line that instant is -0.75. The tests and callers now do plain arithmetic such as d + deltaTDays or day + 0.5. That works only for non-negative dates, which is why the reference checks so far stop at 1900. To reach back to 1800 I need a pair of conversions: continuousDays from an automation date, and automationDateOf back again. I also want a julianDateOf built on the continuous value, so the Julian date is just the continuous days plus 2415018.5. Callers then do their arithmetic on the continuous line and convert once at the end. I prefer this to fixing each call site with its own sign handling.

The inverse is where the edge cases are. For a continuous value just after midnight of day -18000, the automation date must be the double just below -18000, not -18000 itself and not a day off. For a value just before midnight of day -3, the natural split gives day -4 less a fraction close to 1, and that sum rounds to -5. The right answer there is -3.0, the midnight the instant rounds onto. A tiny negative such as -1e-300 has to come back as 0.0.

The test should walk days from -657434 to 2958466 in steps of 4567, at several seconds of each day. For each instant it should check that the continuous days match the seconds from 1899-12-30 divided by 86400, that the round trip gives back the identical automation date, and that the Julian date is exactly days + 2415018.5. At midnights it should also check that civilDayNumber equals the automation date. The sun/moon and rise/set comparisons then move to these conversions, and their rows can extend into 1800–1899.